The embedded web editor keeps drawing animation frames while the host hides the plug-in window, which wastes CPU and GPU. Tests need a reliable way to tell whether the page is actually drawing, so they can check that it stops when hidden and resumes when shown again.

The test helpers already have `evaluate`, which runs a script in the page and returns a result, and `waitForPage`, which polls a JavaScript condition until a timeout. Nothing measures whether the page is producing frames. The helper process is about to gain visibility handling: a visibility message from the plug-in, plus watching whether the plug window is viewable. A test should therefore count `requestAnimationFrame` callbacks. I install a counter on the page once, guarded so that a second call does not start a second loop, and return the current count. To wait for N more frames, I read that count as a baseline and reuse `waitForPage` with a "count is at least baseline plus N" condition. If the evaluation fails, which I map to -1, I return false rather than wait on a bogus baseline.

The counter runs only while the page draws, so it covers both directions. A test can require frames to advance while the editor is shown, then hide it, through the component or by unmapping the host window with `setMapped`, and expect `waitForFrames` to time out. Showing it again should make frames resume. The hidden case relies on a timeout, so it is inherently a bit slow and should use a short limit.